Looking up a symbol table record by name is slow on large drawings. Each lookup walks every record in the table, so work that resolves many names against a table with thousands of layers or blocks grows quadratically. Lookups should take roughly constant time no matter how big the table is. Results must not change: names still match without regard to case, erased records are skipped unless asked for, and the earliest matching record wins. Lookups must also stay correct after a record is renamed, after undo restores a record, and when records are loaded late.

Today `queryRecordId` loops over `m_records`. For each id it checks that the stub has an object, skips erased records unless `getErased` is set, does a `dynamic_cast` to `OdDbSymbolTableRecord`, and compares with `iEquals`. It returns the first hit. The work is linear per call, and callers that resolve many names pay that cost again and again. The fix I want is a case-insensitive hash from name to position in `m_records`, held by the table. `OdString::iHash` folds case the same way `iCompare` does, so names that `iEquals` treats as equal hash alike.

I build the index lazily, not on every insert, because readers append ids through `appendRecordId` and may mutate `dbRecordIds()` directly. Before each lookup I index whatever lies past the covered position. A record whose stub has no object yet cannot give its name, so its position goes on a pending list and is retried on later lookups. Pending positions past the end of `m_records` are dropped. A lookup walks every position stored under the name's hash and keeps the smallest one whose record really matches, and whose erased state is acceptable. That keeps the old rule that the first match wins, and it guards against hash collisions and duplicate names.

Renaming is the hard part. `changeName` only checks write access and sets `m_name`, so the table would never notice. The record therefore needs to know which table indexed it. The table stores its own stub in the record when it indexes it. `changeName` then makes it out-of-line, returns early when the name is unchanged, and tells that table. The table tries to move the entry from the old name to the new one, checking that the stub at that position is this record. If that fails, it invalidates the whole index instead of guessing. The link is a stub, not a pointer, and copying must not carry it: a snapshot sits in no index, and a restored record keeps its link. On undo the name may change without going through `changeName`, so `dbSnapshotRestored` invalidates the table's index.

Every other path that can change `m_records` behind the index must also invalidate it. That means `dbRecordIds()`, which hands out a mutable vector, and `dbDropUnreadIds`. The index is `mutable` because lookups are const. The dictionary gets the same treatment in its own file. I probably still need to check that `add` and any removal paths on the table keep the index consistent.

Tests should pin down several cases: a case-insensitive match, and duplicate names where the lowest position wins. They should check erased records with and without `getErased`, and a lookup under both the new and the old name after a rename. Undo restoring an old name is one more case. So is a record whose object is loaded only after a first lookup has already run, and a lookup after `dbDropUnreadIds` or a direct edit through `dbRecordIds()`.